Every wizard page declares its own back, next and exit button pointers and passes all three to the navigation-placement helper. Most pages also carry a one-line slot that only calls Follow with a fixed choice. This boilerplate is repeated across the site survey, summary, security, WEP, WPA, device list and finish pages. I want the three navigation buttons owned and placed by the common wizard page, with page behaviour unchanged and less duplicated code to keep consistent.

At the moment CSiteSurveyPage connects back_ to an OnBack member that only calls Follow(Choice::Back). It calls PlaceNavigation(back_, next_, exit_) from OnInitDialog. The same pattern repeats in the summary, security, WEP and WPA pages, the device-list page does the same with an OnNext that only calls Follow(Choice::Next), and the finish page places the row the same way. I plan to give CWizardPage protected back_, next_ and exit_ members, initialised to nullptr, and let PlaceNavigation() read them directly. That lets each page drop its own declarations. Each page still creates the buttons itself, so the keyboard order stays as it is now.

The trivial slots become lambdas at the connect site, for example [this] { Follow(Choice::Back); } here. The summary page's lambda keeps origin_, and the device list's Next becomes a lambda in the same way. OnNext here stays a real method because it stores settings. I could have moved the back connection into the base class as well, but the summary page follows a different target, so each page keeps its own connect. What needs checking is that every page assigns all three members before OnInitDialog runs. A null pointer would reach PlaceButton, which probably dereferences it. Each page's header also has to drop its member declarations and the OnBack or OnNext declaration that no longer has a body.